Reading a WAV file currently switches the program's global sample rate and sets a status text as a side effect. That is surprising for callers who only want the samples. Reading should leave the current format and status alone and just report the file's rate, including when it fails.

Today adoptWavSamples, which sits behind readWavSamples and takeWavSamples, calls selectSampleRate(result.rate) whenever a rate is known. It also sets the status part to the file's own rate when that rate differs from the rate it decodes at. It does this even when the file then fails with an error, and in that case it returns failed(error) with no rates at all. So a plain read changes the global audio format and the status bar. Callers that only inspect or convert a file cannot avoid that. I keep the selection out of the reader and let callers decide. On error I still return what the file states, copying fileRate and rate into the failed result without samples. That way a caller can report the rates.

The header comment needs to say that the current format stays as it is. Every caller that relied on the implicit selection probably now has to call selectSampleRate itself; those still need a look, and the CLI side apparently needs the BinToWav header for that. The tests should pin down that reading a 22 kHz file returns rate 22050 while the format stays at 44100 and no status is set. They should also check that a 48 kHz file reports fileRate 48000 and rate 44100.